Test helpers build example and fixture paths from the compile-time macros VEXA_EXAMPLES_DIR and VEXA_TESTDATA_DIR. That ties every test target to those definitions. The test suites should find the examples and test-data folders one shared way, so the locations are resolved consistently across all tests.

Right now ExamplePath and FixturePath in this UI test support file concatenate the macro strings VEXA_EXAMPLES_DIR and VEXA_TESTDATA_DIR with the relative part. The printing, shell, dictionary and report-window tests do the same thing, sometimes through string-literal pasting like VEXA_TESTDATA_DIR "/dicts". Each target therefore has to carry those definitions. I want one shared source for test locations, from base/testing/test_locations.h, with ExamplesDir() and TestDataDir() returning std::string. The report tests also need a BinaryDir() for screenshots.

In this file the change is small. I include the header and call vexa::testing::ExamplesDir() and TestDataDir() inside the two helpers, keeping the "/" and "/ui/" suffixes, so callers still get the same paths. The literal-pasting forms elsewhere must become string concatenation, and the QStringLiteral uses must become QString::fromStdString. Some constants are namespace-scope, like kForms and kDir. So the functions must not depend on other static state being initialised first. The existing tests that load examples and fixtures should keep passing and cover this.